The program now serves its start page from its own web bundle, so a first start no longer falls back to the sad-cloud error page. The renderer-lifecycle test still waits for and counts trusted contexts on the `?sadCloud=true` page, so it no longer matches what the program does. It should check the start page's own context instead.

Today this renderer test waits for `trustedContextCreated` on `sadCloudPage`, which is the start URL with `?sadCloud=true` appended. It then asserts that no `onContextCreated` record exists for `defaultStartUrl`, and that exactly one `trustedContextReleased` record exists for the sad-cloud page. That only holds while the start address fails to load and the error page replaces it. Now that the bundle serves the start page, the wait would time out. The start page gets its own trusted context, and the sad-cloud page never appears.

So I wait for `trustedContextCreated` on `defaultStartUrl`. After `endWithKillAll` I check two things: zero `trustedContextCreated` records for the sad-cloud page, so no error page stood in, and exactly one `trustedContextReleased` for the start URL. I keep `sadCloudPage` only to assert that it is absent. Asserting the absence is stronger than just dropping it, because a silent fallback would then fail the test. The checks on `unregisterModules` and `nativeBindingManagerNotShutdown` stay unchanged. The window test and the browser-process fixture move from the sad-cloud URL to the start URL in the same way.